The benchmark program reports only a few aggregate costs: a native call made from script, an empty script function call, the same native entry called from C, and the gc loop. When a row of the race (bench/race.sav) is slow, nothing tells us which basic step the time goes to, or how many cells each step allocates. We want a per-step breakdown, covering variable reads, arithmetic, setq, if, let, calls, lambdas, cons, field and method access, and string operations. Each step's time and cells should be measured net of the bare loop's own cost, so that optimisation work can be aimed at the right step.

Today main times a handful of whole scenarios with time_script and the native/script/C call loops, then prints per-call nanoseconds. The script_ns and script_cells helpers already time a script body repeated a given number of times and count the cells it makes. So the measuring machinery exists. What is missing is a catalogue of the elementary forms the race rows are built from, and a baseline to subtract so each figure is the step's own cost. Without that, an improvement to, say, field reads is hidden inside whole-row timings.

I'll first set up shared state with li_EvalString: a one-argument function one, a Cell class with a v field and a get method, an instance o with v set, a variable k, a string s, and a closure f. Then I'll keep a static table of label/body pairs, run each body STEP_N (100000) times, and subtract the cost of the body "nil" run the same way. Subtracting the bare loop rather than reporting raw numbers means the loop overhead isn't charged to every step. I'll still print that loop's own ns and cells on a final line so the absolute numbers can be rebuilt. The body strings have to be plain expressions valid inside the loop. Setting up the globals once, before the loop, keeps their creation out of the measurement. Negative or near-zero results for cheap steps like a variable read are possible noise and are acceptable.

The breakdown goes before the existing printf lines, which stay as they are. Nothing else in the program depends on these globals. There is no test to write; the check is that it builds and that each row prints a plausible ns and cells figure, e.g. (cons k nil) showing about one cell and a variable read showing about zero.